The property sheet window does not remember where it was or how big it was. It opens wherever Qt puts it, which can be too small on some window managers. It also lets the tab change during a run, for example through a screen reader pressing a tab. Users want the sheet to reopen where they left it, or else at a sensible size that fits the screen. During a run, the current page should stay put.

Today the sheet sets no geometry of its own, so Qt sizes it. Qt would open it at two thirds of the screen, or at whatever a window manager that ignores the minimum makes of it. I am giving the sheet a PlaceAt that takes the saved bytes of QWidget::saveGeometry. It records in placed_ whether restoreGeometry actually succeeded, because empty or unusable data must fall back. Then I override setVisible so that the first time the window is shown unplaced, it calls PlaceAtPreferredSize just before QDialog::setVisible. Doing this in the constructor would be too early: the engineering tab may still be added, and main calls PlaceAt afterwards. main loads and saves the geometry through QSettings around exec.

OnTabChanged currently ignores the run state. Key filters stop most input during a run, but a screen reader's "press" bypasses them, and the page's traffic would mix with the run's. So I return early while Running(). I factor the revert-with-reverting_ guard into KeepTab so that this case and the refused-OnKillActive case share it. Tests should check three things: a bad geometry falls back to the preferred size, a second show does not re-place the window, and a tab change during a run is undone.